The demo command decodes the virtual head with the phase-shift decoder only under its default matching rules. It judges that decoder against a single pair of targets: 95 % completeness and RMS within 0.1 % of the distance. The decoder now has a measurement matching mode ("match_mode" 1) that is meant to be the product setting. The demo should produce cloud_phsft.ply with that mode and hold it to its own, tighter bounds. It should still report the default rules beside it, against what they actually deliver. That way report.txt shows both modes, and a regression in either one shows up as a failed check.

Today the demo calls decodeAndMeasure twice on the phase-shift decoder. The first run uses the calibrix calibration and writes cloud_phsft.ply. The second uses the true calibration under scene + "/calib" and isolates the decoder. Both go through reportCloud with kPhsftCompleteness 0.95 and kPhsftRmsPercent 0.1, so they check only completeness and RMS. Neither run passes any settings file, which means both use the decoder's default matching. The headline cloud therefore does not reflect the measurement mode, and the report never mentions points far off the surface, although CloudAccuracy already counts grossOutliers and computes rmsInliersMm.

I can't simply retune the two constants, because the modes differ in kind. Measurement matching should reach 97 % completeness, RMS at or below 0.05 % of the distance, and zero points beyond 1 % of the distance. The rendered tests assert exactly these bounds: 0.0005 × mean distance and grossOutliers equal to 0. The default rules reach less completeness and a looser overall RMS. They do have a small share of gross outliers, and their RMS without those points is good. So I'll group the four figures in a PhsftTargets struct and keep one instance per mode: {0.97, 0.05, -1, 0.0} for measurement and {0.78, 0.5, 0.1, 0.004} for the default rules. A negative inlierRmsPercent means the inlier check is skipped. Under measurement there are no outliers, so an inlier RMS would just repeat the overall one.

Rather than widen reportCloud, I'll add reportPhsft, because SGBM still uses reportCloud with its own two constants. reportPhsft prints the summary line, then completeness, RMS, the optional inlier RMS, and the gross-outlier count. The gross check is grossOutliers <= grossFraction × points. With a fraction of 0 this demands exactly none, and the bound text reads "none". Otherwise the text shows the allowed percentage and the current share. The share is guarded against zero points, and the RMS checks also require points > 0, so an empty cloud fails instead of passing on a 0 RMS. The titles have to keep distinct prefixes, "match_mode 1, calibrix", "match_mode 1, true" and "match_mode 0", because the demo test picks its blocks by those strings. It expects three check lines for each measurement block and four for the default block.

For the mode itself, I'll have the demo write PSLIB/match_mode=1 into phsft_settings.ini in the output directory with platform::writeProfileString, and fail if that write fails. I'll pass that path to decodeAndMeasure for both measurement runs. Leaving the file beside the outputs lets a user see and reuse the setting. This assumes decodeAndMeasure in this file accepts an optional settings path, as it already does for coord1. That is worth confirming. A third run with no settings file gives the default-rules cloud on the calibrix calibration. The coord 1 board-plane run stays as it is.

This adds one more decode on the 26 images. The timing entry "phase-shift decode + measure" will absorb it, which is acceptable. The header comment on the targets should say which mode is the product setting and that the default rules are reported against what they deliver.

The demo test should check that phsft_settings.ini exists. It should check the block sizes of 3, 3 and 4. It should check that every check line in all three phase-shift blocks reads " ok ", alongside the existing calibration and plane blocks. It should keep the existing test that the calibrix and true-calibration results agree: completeness within one percentage point, and RMS within 1.1×.